Several places in the image decoder code throw away the result of closing a byte stream, and nothing explains why. A reader or reviewer can't tell whether ignoring the error is deliberate or a bug. Each of these spots should carry a short justification, so later maintainers don't "fix" or copy it blindly.

Three call sites drop the return value of ByteStream_close by casting it to void. The first is in openDecoder, right after readAll pulls the encoded bytes into image->encoded. The second is in Image_dropDecoder, after Image_closeCodec. The third is at the end of Image_pickCodec, where the peek stream is closed before err is checked. In all three the stream is used only for reading. Nothing is buffered for output, so a failed close cannot lose data, and the caller already has its real result in r or err. The void cast hides intent, though. It looks the same as a careless discard, and some reviewer will eventually try to propagate the error.

I'm keeping the behaviour exactly as it is. Propagating the close error would be wrong here: at the openDecoder and Image_pickCodec sites it could overwrite a meaningful r or err. In Image_dropDecoder the function returns void, so the error would have nowhere to go. Instead I'll put the same one-line comment, saying the stream was only read from, directly above each cast. That keeps the wording uniform and easy to grep. Since no logic changes, no test changes are needed. Other void-cast closes on write streams elsewhere may still need a look, because this reasoning doesn't cover them.